The vector sprite benchmark does not look like a shape the converter really produces. It builds 400 separate tiny meshes, each with its own fill and its own line, so per-mesh overhead swamps the per-triangle cost it claims to measure. Its header also gets the load wrong: it says about 5000 triangles with one clip, when the shape is drawn twice. The benchmark should use a shape laid out the way converted shapes are, one mesh per style and about 5000 triangles. It should draw that shape once inside a clip and once outside, and its per-copy triangle count should be exact, so that ns_per_triangle can be trusted.

Today `FiveThousandTriangles` loops over a 20 by 20 grid and pushes one `VecMesh` per cell. Each mesh is a `RectMesh` whose fill cycles with `(x + y) % 3` and carries its own two-triangle line along the top edge. That comes to 12 triangles per cell, 4800 per shape, spread across 400 meshes. Real converted shapes hold one mesh per style, so this layout mostly times style and mesh switching, not triangle submission. The frame places the clip and then the shape twice, so a copy sends roughly twice what the header says.

I want four meshes in the subshape: one each for solid, gradient and bitmap fill, plus one line mesh. The fill meshes come from 450 cells of 20 twips laid out 30 across, which makes the shape 600 twips wide and 300 deep. Cells 0 to 149 go to solid, the next 150 to gradient and the rest to bitmap. At 10 triangles per cell that is 4500. The line mesh holds 250 thin quads of 0.5 twips, spaced 1.2 apart and 600 wide, which adds 500 triangles and brings the shape to exactly 5000.

To merge cells I need a small helper that appends one mesh onto another. It must offset the indices by the vertex count already present, which is `fillVerts.size() / 2`, and it must apply that offset to `fillTris` and `fillAAEdges` alike. `fillAAOffsets` has to be appended in step with the vertices or the fringes will be misaligned. The line mesh gets `fillStyle = -1` so it is not treated as a fill.

With the wider shape, the other values need to follow. The gradient matrix should span 600 twips instead of 400, the bounds go to 600, and the clip grows to 400 by 400 so the inside draw is partly clipped. The block probably needs `version = 7` so the bitmap fill is read with its own image data. I still need to check what version the loader expects for that.

The per-copy count is the other weak point. At present it takes the difference in `g_TrianglesDrawn` around a `DrawSWF` call. That depends on what the counter actually tallies, and the header says the driver's work is excluded, so the counter is probably not the number of triangles the runner sends. I would rather ask `DrawDictionaryItem` directly. Called with an identity matrix, neutral colour transforms and fringes on, it should report what the shape sends. Called with fringes off, it should report what the clip sends. A copy is then twice the shape plus twice the clip, since the clip is drawn and then taken back. These probe calls push into the batch, so `Graphics::Flush()` has to follow them before timing starts. The device state header probably has to be included for what these calls need; I need to confirm that.

The check I want is that `perSprite` comes out at 10 000 plus twice the clip's small triangle count. It should not stay near the old 9600. I also want the frame to render the same as before, with the bitmap and gradient fills visible and the fringes in the right place after merging. That should show whether the index offsets in the append helper are correct. Allocation counts per frame should stay as low as before.